There is no test for what the head of a generated program looks like when the software UART ($com1) and DTMF ($dtmf) are used together on an ATmega8. The UART's relay cells in the data segment and the interrupt vector table are unchecked, so a regression in either would go unnoticed. I want a test that pins the exact text of both: the relay cells, and the vector table up to the highest claimed vector, using rjmp on this 8 KB chip.

The existing tests in this group check what the software UART claims: INT0 and OVF0, its bits declared once, and the init call to _UAini. Another test checks that a higher vector declared earlier stays the highest. None checks the text the head emits when DTMF is also present. This combination matters because the UART claims INT0 and OVF0, and DTMF probably claims the Timer1 overflow. Together they spread the claimed vectors out, so most entries in the table between them have to be reti. I build a MetaHead on "m8" with both directives, take Program(), and assert that ErrorCount is zero. Then I look for the three _rel cells, one byte each, in sequence.

For the vector table I build the expected text in a loop rather than writing one long literal. I use the ATmega8 vector names from INT0addr to OVF0addr. Entries 1, 8 and 9 become "rjmp IntN<i>" and the rest become reti. The table starts with the .CSEG, .ORG 0x0000 and rjmp _Reset lines and ends with the _Reset label. Matching the whole block with find checks several things at once: the table stops at OVF0addr, which is the highest claimed vector, with no trailing entries. The chip's 8 KB flash gives rjmp, not jmp. The CRLF line endings are exact. I print the program on failure so any mismatch is easy to read.